The UI tests for saving curve files no longer match the project's formatting style. The includes are out of alphabetical order: MainCharts.h sits after StudyFiles.h, and unistd.h sits among the C++ headers. Several assertions run past the line limit. Two tests also repeat the same block that plants an existing curve file holding "old contents". I want the file brought into line with the formatter the rest of the code uses, and the repeated setup written once. None of the tests should change in meaning, so the suite stays readable and a formatter run over the project leaves this file alone.

Today the file runs the curve-saving workflow through Form1 and checks what reaches the disk. Two tests, CancelledCurveSavingWritesNothing and AFailedSaveLeavesTheOldCurveFileAndNoTemporary, each begin by writing "old contents" into kept.TXT inside a QTemporaryDir. Each does this in a scoped block that opens a QFile, asserts that the open worked, and writes the bytes. Later both tests compare the file against that exact string with ReadBytes. So the bytes written in setup and the bytes expected afterwards have to stay the same, and keeping one copy of the setup makes that easier.

I'll move the setup into a small helper in the anonymous namespace, next to SaveCurvesAnswering. It takes the path and returns a bool. I can't put ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions returning void, and an assertion inside a helper would return from the helper, not from the test. So each test keeps ASSERT_TRUE at the call site, which still stops the test before the save is attempted. While doing this I'll tighten the check a little. The old block ignored the result of write; the helper returns true only if the open succeeds and write reports 12 bytes, the length of "old contents". A short write during setup will now fail the test up front, rather than surfacing later as a confusing mismatch in ReadBytes. The file closes when the QFile goes out of scope at the end of the helper, the same as at the end of the old block, so the data is flushed before the dialog runs.

The rest is mechanical. I'll sort the project includes so MainCharts.h comes before MotorList.h, and put unistd.h after sstream in the system group. I'll rewrap the long lines the way the formatter does: the streamed message after startsWith moves to its own line, the expected string for the full-disk case breaks at the concatenation, the range-for list of four paths gets its own indentation, and the ErrFileInUse message moves to the line after ErrorText(). String literals stay exactly as they are. Wherever a message was already split across adjacent literals, the pieces must still join to the same text, so none of the expected messages change.

The same formatting pass touches other files too: the simulator file tests, the sweep tests, the study-file code, and the simulator command source. Those are layout changes of the same kind, with include order and wrapping. The statement in the sweep command that sets problem from csv.Commit(true) is rewritten there too; probably it is worth a second look that it still means the same, but that belongs to that file, not to this one.

I'm choosing not to go further. I could fold the QTemporaryDir and file name into a fixture as well, but the two tests differ around the save, and a fixture would hide more than it saves. A helper that returns a bool keeps each test readable from top to bottom.

For checking, nothing in the tests' meaning should change. The whole UI suite should pass as before. Both tests that plant an old file should still expect ReadBytes to return "old contents" afterwards. The full-disk test should still see exactly one entry in the directory. Running the formatter over the file again should produce no changes, which is the real point of the exercise.